When focus is on a field with an impossible date and the user double-clicks another field, the warning box appears one time too many. Each of the two presses should be refused once, with one warning each. The double-click event that follows should not bring up another warning.

In TForm::WindowPointerEvent, every mouse event that is not a wheel turn clears refusedPress_. It then looks for the widget that would take focus at the pointer. If that widget may not take focus because the current field refuses to give it up, the event is probably refused and the warning shown. A double click arrives as press, release, press and then a MouseButtonDblClick. The double-click event goes through the same check, so after the second press has already been refused it asks MayLeaveFocus again. The user then gets another identical box for a single gesture.

Dropping double clicks entirely would be wrong, because a double click may be the first press after an accepted one. So I swallow a MouseButtonDblClick only when its button matches refusedPress_, and I do that before the reset. A double click with a different button still goes through the normal check. The test extends the existing DateEdit case with a double click on f.after. It should pin two more boxes, five in total, with the same message and focus kept on f.date. The later count after the date is fixed should also read five.